Today the only way to turn raw channel-data bytes into a radio image is to read them from a file. Because of that, the fuzzer writes every input to a temp file and reads it back, which is slow. Decoding should work from bytes held in memory, with the same checks and the same behaviour as loading from a file.

Right now loadChannelDataFile reads into a RadioImage-sized buffer and tracks how many bytes it got. After the read-error check it returns TooShort if got is less than buffer.size(). Otherwise it builds the image from the buffer. The fuzzer has to go through a scratch file named after the pid just to reach that logic. I want to split the step after reading into a function that takes a std::span of bytes. It checks that the span has at least RadioImage::kSize bytes, returns TooShort without touching image if it doesn't, and otherwise copies the first kSize bytes. Extra bytes are ignored, as the file path already promises. The loader then passes the first got bytes of its buffer to it, so the file behaviour stays the same, and there is only one TooShort rule instead of two copies that could drift apart. The copy needs std::copy_n, so I include <algorithm>. The header declaration needs <span> and <cstdint>.

The fuzzer then calls this function directly. It should still check three things: input shorter than kSize gives TooShort and leaves the image unchanged; input of at least kSize loads; and the loaded bytes equal the first kSize bytes of the input. Boundary tests at exactly kSize and at kSize minus one would pin the edge down.